A stream's call sign is worked out in two places, broadcasting and the on-air frames, from a separate per-card field that can disagree with what the card's captions show. The call sign should come from one place and match the card's own first caption.

Today both Broadcast::callSign and OnAirFrames::callSign look the card up with Cards::find and read its callSignField from the station, each with its own copy of that logic. The field is declared apart from captionFields, so nothing ties it to what the card actually shows. I will make the first caption field the call sign and drop callSignField from Card. Station gets a single callSign(card) that both callers use. It returns the trimmed text of that field, or an empty string when the name matches no card. This relies on every card having at least one caption field, because first() on an empty list is not safe, so the card table needs a check. While I am in Station, I will also tidy two things. streamedCard no longer needs to check onAir().card first, since the card on air is always the one in front when there is one. cardShown probably has no callers left, but I will confirm that before deleting it.

A test should check three things. The call sign of each card equals the trimmed text of its first caption field. An empty or unknown card name gives an empty result. Broadcast and OnAirFrames report the same call sign for the same card. It should also check that streamedCard still falls back to the test card when no card is shown.